When the quiet installer finds that its folders already exist, it uses them as they stand. A folder any user can change stays that way after installation. A publisher folder that another user created is installed into without question. A product file that cannot be put in place, such as uninst.exe when a folder stands at that name, can leave whatever was there looking like a finished installation. Instead, the installer should lock any folder it takes over exactly like a new one, and give players a separate save folder. It should refuse, and log why, a publisher folder another user made. It should fail and roll back when a product file cannot be placed.

Today the access-list kinds include an installation folder whose Users entry may add files and subfolders, with CREATOR OWNER full control inherited only. That is how players get somewhere to save. This means the installation folder itself is partly open to every user. It also means the installer probably just applies lists to folders it creates and leaves an existing folder's list as it finds it. The Unattended tests never start from a folder that is already there, so nothing pins that down.

I am dropping the InstallationFolder kind. Everything under the installation folder becomes InstalledItem, except the settings file and a new SaveFolder. The save folder gets SYSTEM and Administrators with full control, and Users with read, write, execute and delete, all inherited. It is shared by every player of the PC. That gives players their place to save without opening the folder that holds the executables. In the quiet install test I check that installDir has a save subfolder. I also check that neither installDir nor c:\TesmafromKuvel is writable by others afterwards.

The harder part is deciding when an existing folder may be taken over. Rewriting any folder's list unconditionally would also claim a folder some other account prepared. Refusing every existing folder would break reinstalls over an administrator's earlier attempt. So the rule goes by owner, through a check I can test on its own in the AccessLists test. Administrators, SYSTEM, the service SID in the table and the running user count as the installer's own. Users, S-1-5-7 and an unrelated account SID do not. The bench runs as an administrator, so the running user belongs on the accepted side. For the quiet test I need a folder that is open but acceptable. A small test helper builds a DACL with an Everyone ACE for FILE_ALL_ACCESS, and writableByOthers confirms the setup before running setup.exe.

A refused publisher folder goes through the ExitCodesOneToFive table with exit code 1. The test uses a /dir under z:\fixtures\foreign, and the fixture there probably needs a TesmafromKuvel folder owned by another account, which I still have to check. The log must name the path and say, in Japanese, that another user created the folder. Nothing may be made beneath it, so no Veyla subfolder.

Placement failure is the other edge. If the installer tries to free a product file's name and fails, it must not carry on as though an older uninst.exe were its own. A folder created at installDir\uninst.exe reproduces this, since such a name cannot be freed like a file. I expect exit code 6. The log should show "cannot place:" with the full path and the start of an error code. Veyla.exe should be gone after rollback, and no Dir value should be written under the record key in HKEY_LOCAL_MACHINE. This code lies outside one to five, so I assert it after the table rather than adding it as a row.

Other work follows. The access-list unit test moves from InstallationFolder to SaveFolder and gains the owner table. The security helpers need token groups, owner reading and SID comparison, and only an enabled Administrators group counts, so a deny-only group does not. The Opening tests tighten separately: Notepad comes from the system folder, and an elevated launcher starts it as the signed-in user. Those checks belong to the same effort but not to this file.